When a project opens, the window reads every person named in it (authors, signers, engineers) to fill the engineer box. On a large project that read can take a long time, and although the window still paints, keys and clicks wait until it ends. The window should take the user's input while the people are still being read. The box should still end up offering every person of the project once, sorted, and a small project should show its people as soon as its list appears.

Right now `verversWerknemers` keeps the box's text and clears the box. Then, inside a `LijstLezing` that only lets the window paint through `WerkVoortgang::laatSchilderen`, it calls `app->leesAlleWerknemers` for the whole project in one go. It appends the names only if that read returned 0 and found some. So any input that arrives during the read is handled only after the last row. Letting input in during that single long read would probably risk re-entering the window in the middle of a query, so I would rather split the read than loosen the `LijstLezing`.

My plan is to keep a reader object on the window for as long as the read lasts. `verversWerknemers` creates it and reads the first part at once. If that finishes the read, the names show right away. Otherwise the box shows no names yet, with its text kept. `OnIdle` then reads one more part on each turn and calls `RequestMore` while parts remain. It skips a turn while a list read is running or while the app reports other work in between. It drops the reader when the database is no longer open. Each part probably returns 0 while rows remain, 1 when complete and 2 on a failure the store reports. On 1 the box gets the collected names; on 2 it stays empty, as before. In both cases the reader is released. Calling `verversWerknemers` again simply replaces the reader. The app side needs a part-wise read and a way to remember the finished list against the project version, so that `leesAlleWerknemers` afterwards still returns it.

A test should use a small part size and a project of 40 rows. It should queue a key as the project opens and check that, when the key is handled, the box offers fewer names than the full set. It should then check that the box ends with every person exactly once, sorted, and that `leesAlleWerknemers` returns the same list.